Exporting a film as pictures is slow. For every chosen frame, the window loads the frame, composes its picture, and then waits while the picture is encoded and written to disk before it moves on to the next frame. On a long film most of that waiting could overlap with preparing the next frame. The export should get faster, but it must still behave as it does now: the files are written in frame order, and the first picture that cannot be written stops the run. Its message is shown once, and no later picture is written.

Today `SaveBMPSBClick` handles a film by looping over `selection.Frames`. For each frame it loads it with `dtv.LoadFromFile`, calls `ChangeDTV`, builds the snapshot (or the metro report picture for the BMP entry), and writes it synchronously through `writePicture` (or, for the metro report picture, through `WriteJpeg`). A failed write logs "Picture not saved: ", shows the message and returns. The encoding step (JPEG, GIF) sits squarely between loading one frame and loading the next, so the two never overlap.

The lowest-risk overlap is to split each write into two parts. The composing stays on this thread, and the encode-and-write goes to a worker. I'll change `writePicture` into a factory that returns a callable. The factory builds the picture here, because `BuildSnapshot` and `PalettedGifPicture` read the window and the thermogram. The callable captures that picture by value, along with the file name and the quality, and only writes. The 16-bit PNG is the exception. `dtv.SavePNG` reads the thermogram itself, which the next load will overwrite, so that write has to happen at once, and the callable only hands back its result. For the same reason, before a PNG frame is written, the previous frame's picture must be finished, or the files would land out of order. The single-frame path just calls the returned callable right away, so its behaviour stays the same.

I keep exactly one write in flight. After frame k is composed, I wait for frame k−1's write and only then queue k's. If k−1 failed, k is never written, so "no picture after the failing one" holds. The wait happens on this thread, so the log line and `FDialogs->ShowError` stay on the GUI thread. I'll pull them into a small helper shared with the single-frame path. For the worker I use a `QThreadPool` with one thread that lives for the whole run, rather than `std::async` per frame, because starting a thread for each frame would eat much of what the overlap gains. `QThreadPool::start` wants a copyable callable, so the `std::packaged_task` goes into a `shared_ptr`, and a `std::future<IoResult>` holds the pending result. The worker encodes off the GUI thread, so I still need to confirm that the snapshot and GIF pictures are `QImage`s rather than pixmaps. They probably are, but it needs a look.

Every exit path has to settle the pending write first. If `CurrentDTV` was replaced, I finish the in-flight write and return quietly, as before. If the film file vanished or a load failed, I finish the in-flight write. If that write failed, its message is the one the user sees, and the load error is dropped, so there is still only one dialog. Otherwise the load error is shown. After the loop I finish the last write before `showView()`, so a failure on the final frame is still reported. The pool's destructor would wait in any case, but the result must be read so the error is not lost.

`showLast` still runs `showView` as the scope guard when the function leaves early, and the 30 ms event pumping stays as it is. While events are processed, the worker may be writing, but it only touches its own copied picture and its own file.

A test should make one middle picture unwritable. I can put a folder where the second frame's file would go, export frames 2 to 5, and then check three things: exactly one error is shown, it names that file, and only the first frame's picture exists in the output folder. That last check pins down both the ordering and the fact that nothing after the failure gets written, even though the next frame was already composed.